When the FTP server reports an enormous size for the delta and hides the archive's size, the updater should not download the delta at all. It should fall back to the whole archive, and that archive should still be held to the usual size limit. Today the fallback test suite does not cover this. Without such a test, the updater could start pulling an effectively endless delta before noticing that it is too big, and nothing would catch it.

The fallback test walks a table of cases. Each case has a description, an expected reason fragment, a setUp hook that runs after the delta is published, and an optional file the archive leaves alone. For every case it checks that the run succeeds, that the archive was retrieved after logFrom, and that the log says the whole archive is fetched because of the delta. Nothing checks whether the delta itself was retrieved. A case where the delta must be refused up front from its announced size therefore cannot be told apart from one where it was downloaded and then rejected. I am adding a per-case boolean that defaults to true so every existing case keeps its meaning. When a case sets it to false, the loop asserts that retrieved(logFrom) does not contain deltaName().

The new case starts the FTP server with sizes overridden: the archive reports -1, so its size is hidden, and the delta reports 1000000000000000. The expected reason fragment is "failed at size: the server announces", and leftAlone stays nullptr. I probably need to confirm that FtpServerProcess::Options.sizes accepts "=-1" as "no size" and that the updater produces that exact reason text. Because the archive's size is unknown, the same run also shows that the archive path still enforces the limit while streaming, as it always has. The case relies on the existing archive assertions, so no extra check is needed for that part.